Several form files each carry their own small private helpers in an anonymous namespace for building a captioned control: a push button or a label whose text is set, and a group box whose title is set. These are copied nearly word for word between the editor form, the batch edit form and the search form, and the copies have already drifted. The batch edit label helper, for one, skips the common control factory. Form code should build captioned buttons, labels and frames through one shared way, so that every control is made the same way and the duplicates go away.

Right now DBeditor::buildControls builds its buttons and labels through two local helpers in the anonymous namespace. `button` calls makeControl<QPushButton> and then setText, and `label` does the same with QLabel. The batch edit form has its own copy of `button`. Its `label` differs: it takes no object name, constructs the QLabel directly and calls setTwipsGeometry instead of going through makeControl. The search form repeats `button` and adds a `frame` helper that sets a QGroupBox title. So three files carry six near-identical helpers, and one of them has drifted from the shared construction path.

The cause is plain copying. makeControl already exists in the shared header as the common factory for a named control placed in twips. What it lacks is a captioned variant, so each form grew its own. I want a single template next to makeControl that creates the widget through makeControl and then applies the caption. Group boxes take it through setTitle, while buttons and labels take it through setText.

I could write three overloads, or keep per-type helpers in the shared header. A single template that checks with `if constexpr (requires { widget->setTitle(caption); })` whether setTitle exists covers QGroupBox, QPushButton and QLabel with one name. Any future captioned type whose setter is setTitle or setText works without new code. Using a requires-expression inside if constexpr needs C++20, so I still need to check that the project builds with that standard. If a type has neither setter, the else branch fails to compile, which is the behaviour I want.

In this file the change is mechanical. Every `button(...)` becomes makeCaptioned<QPushButton>, and every `label(...)` becomes makeCaptioned<QLabel> with the same arguments in the same order. The member assignments, geometry and later calls stay as they are: setEnabled(false) on Command2 and Command3, setCheckable on markName, the underlined font on Label5, and the NumRec style sheet. Label4 and NumRec get an empty QString caption, and calling setText with an empty string matches what the old helper did. The two helper definitions go away. Their blank lines remain between kPhotoPlace and isNull, which is harmless and can be tidied later.

In the batch edit form the unnamed labels now go through makeControl with an empty name "". I should check what makeControl does with an empty name, probably setObjectName(""), which should be equivalent to leaving it unset. Label3 there keeps its pointer. The search form swaps `frame` for makeCaptioned<QGroupBox>, and its Frame6 and later calls follow the same pattern. Any other form that still has its own copies probably needs the same treatment.

A test should build each form and check a few things. Each named control should keep its object name and geometry. Buttons and labels should report their caption through text(), and the group boxes in the search form through title(). The text of a QGroupBox must not end up somewhere else, so the if constexpr branch needs to pick setTitle there. Anything looked up by object name, such as findChild on "Command10" or "Frame2", should still resolve.